When the game's list files (Mission.lst, the side lists, the battle window's lists, custom lists) are changed by another program while the editor has them open, saving from the editor silently writes over those changes. Before writing any list it read earlier, the editor should notice that the file changed on disk and ask the user. The prompt should be the existing "Mission Changed on Disk" style question, with a Compare that names the lines found only on disk and only in the editor. Overwriting should happen only when the user chooses it. Cancel should leave the window open and the file on disk untouched.

Today the disk-change dialog only knows how to ask about a mission file. It has a Compare step that fills a text box with lines from a callback. The list windows, LstFilesWindow::done, BattleManager::saveLists and BattleManager::writeCustom, go straight to writing their files with lists::writeListSession, writeTextFiles or writeTextFile. Nothing checks whether the file on disk still matches what was read. A list that another tool appended to while the window was open is simply replaced.

I want one shared helper next to the dialog, so the three save paths don't each rebuild the prompt. Each caller describes its planned writes as a path, the shell::DiskStamp taken when it read the file, and the bytes it means to write. The helper keeps only the writes where shell::writtenSince reports a change. If none changed it returns true without showing anything. Otherwise it names the changed files joined with quote separators, runs the dialog in BeforeSave mode through the Prompter so tests can script it, and returns true only on Overwrite. The Compare callback captures the changed writes by value and runs only when the user asks. I could do a real line diff, but a sorted multiset difference in both directions is simpler and is enough to point at what differs. It yields entries like "REBEL.LST, only on disk: 20" and "REBEL.LST, only here: Mine". Lines are split on '\n' with a trailing '\r' dropped, since the lists are CRLF. A final unterminated line still counts. If the disk file can't be read, the Compare text shows the read error against the file name rather than failing.

The callers need stamps. BattleManager records missionRead_ and sideRead_ when it loads the list texts, and refreshes them after a successful write, so a second save doesn't prompt again. It also records customRead_ from the bytes it parsed when loading a custom list. For custom lists the check runs only when saving back to the same path, because a newly chosen name was already confirmed in the save dialog. In LstFilesWindow, a Cancel returns from done() before writing, so the window stays open with the user's texts.

The test should pin down several things. Cancel keeps the window open and the other program's REBEL.LST byte for byte. Overwrite then writes the editor's version. The Compare text lists the on-disk lines first, then the editor's, each side sorted. A list that is unchanged on disk is written without any prompt.